Every boat family draws its sails in one of just two looks: plain white cloth, or grey laminate for racing rigs. Cruisers ought to show cream sails, skiffs smoky ones and beach catamarans coloured bands across the main. Right now the fleet looks alike on the water, and the boat families are harder to tell apart at a glance.

Each family's entry in the proportions table holds a single boolean, laminate, beside the other rig flags. SailFace picks only between kSailLaminate and kSailCloth, each with its shaded partner for the lee side seen. A boolean can't carry more than two cloths, so I'm replacing it with an enum, SailCloth, that has White, Cream, Laminate, Smoke, Carbon and Striped. SailFace then switches on the enum, and every cloth keeps a lit colour and a shade colour so the tack still reads. Striped uses the white face and adds two bands over the upper main. The bands are skipped when the sail is drawn hollow, when the figure is mono, and when g is below 4. Carbon has no table entry yet, which is fine. The palette will need the new cream, smoke and carbon colours, and probably the stripe pair too.

I'm also renaming LookSpec to Proportions, and the member spec to shape. That touches every reader, including the crew, sail-building and drawing code. The table has to give each family a cloth. For the Optimist I'm also adjusting the boom length and crew size. A test should check that each cloth returns its own lit and shade colours. It should also check that stripes never appear on hollow or mono sails.